The session only knows one processor model, the classic one. It counts cycles from the instruction table plus a fixed cost per interrupt entry, so it cannot drive the simulator's chip-accurate mode. In that mode WAI leaves the processor waiting and time passes in slices, so both the cycle count and the logged opcode come out wrong. I want the session to hold a model setting that the next program load applies, defaulting to classic. It should report the model the board was actually loaded with, for snapshots, and whether the processor is waiting. In the chip model the cycle count should follow the processor's own clock, because the devices' time depends on it.

Right now Step and Run read the opcode at PC and call cpu.Step. They then add cycleTable_[opcode] plus IsaInterruptEntryCycles times cpu.Entries to cycles_. The simulator now has a Model, a Waiting flag and a TCycleClock. In the chip model a step can be a WAI slice that executes nothing at PC, and the clock already accounts for exact costs, including the entry cycles. Adding the table count on top would be wrong there, and during a wait the opcode read at PC belongs to an instruction that has not run yet.

So I keep a model_ member in the session, defaulting to Classic, with Model and SetModel. LoadProgram pushes it into the machine before ResetForRun. That way the setting takes effect only at the next load and never changes a running program. LoadedModel reads the machine's model, because a snapshot must record what the board really runs, not a setting that may have changed since. A single StepCycles helper is shared by Step and Run. It takes the clock value from before cpu.Step and returns the clock's advance in chip mode, or the old table-plus-entries sum in classic mode. While Waiting, the opcode used for logging and cycles is kWaitOpcode, 0x3E, which is WAI.

Tests should pin down a few things. Classic cycle counts must not change. A chip-model WAI must accumulate clock time across slices, with the log showing the WAI opcode. SetModel must not affect the current load until the next LoadProgram. Waiting should flip on WAI and clear when an interrupt is taken. The snapshot and restore paths probably still need a look now that State carries Waiting.